Drawing a frame of the molecule field is slower than it needs to be. Every frame copies the same small sprite once per cell, and each copy repeats format checks, clipping and a pixel lookup on the back area. Frames should draw noticeably faster, with pictures that stay pixel-for-pixel the same, including blocks clipped at the edges and any text on the area.

Today Timer1_Timer fills the back area black, then calls backArea_.CopyBlock(sprite_, c.x, c.y) for every cell, with sprite_ held as a prepared QImage. Each call checks the format, clips, finds the destination bits and looks after text overlays. That is a lot of fixed cost for the 555 sprite copies of a frame, each at most 10 × 10. Speeding up the QImage overload alone would still pay that cost per call. So I keep the sprite as a plain pixel Block, prepared once, with its top-left 10 × 10 and black beyond. A BlockCopier looks up the area's bits and stride once per frame and copies any block that lies wholly inside inline. When the bits are unavailable, for example when texts need care, it falls back to the general CopyBlock. It does the same for blocks that cross an edge or have negative coordinates.

The copier holds raw pointers, so nothing may draw into the area between its construction and the last copy. The fill happens before it and Refresh after, so the frame code keeps to that. I also drop the drawn_.Remember call here. I still need to check that framepace::MoveAll records the field itself, so skipped frames keep working. A test should compare the new path against the old CopyBlock output, covering edge-clipped blocks, negative coordinates and a sprite image smaller than 10 × 10.